The index check now judges each stored path in a single pass, producing a verdict on whether the path is sound and a hash of it. Nothing yet holds that pass to the general path rules. It could call a path sound that the rules reject, or the reverse. Its hash could also change with the unused bytes after the text. That would make equal paths look different, or different paths look equal. I want a test that pins the one-pass result to the rules for the path's text. The hash must depend on that text alone and must not collide across the paths tried.

The test file covers the streamed check: it is never called clean when the full check finds fault, including on truncated and padded inputs. Nothing there yet checks the per-path sums. I am pinning down `soundPathSums`. Its `sound` verdict must equal what `isDosFolder` says of the text, with `upperCaseAscii` leaving the text unchanged. Its `hash` must be a function of the text alone. The file needs `<map>` and the headers that probably hold those rule functions, `core/command_line.h` and `core/dos_name.h`; I should confirm where each one lives.

I use the existing rules as the oracle rather than writing expected verdicts by hand. The rules are the definition, and hand-written answers would only restate my own guesses. That lets me cover a lot of input cheaply. There is a set of edge paths: a lowercase drive letter, a lowercase folder, `@:` and `1:` as drives, and a bare `Z:\`. There are paths with no trailing backslash, no drive, or only a drive, and the empty path. Some contain a space and a control byte, DEL bytes, or high bytes and braces. Two are long paths, one of which fills the entry with no NUL at all. Two ordinary paths then get every byte value placed at every position up to `kPathEntrySize`. This catches a terminator placed early, a bad byte in the middle, or a byte landing in the last slot, without me guessing which ones matter.

For the hash, each path is padded from the text's length to the end of the entry with 0x00, 0x01, 0x20 and 0x7f, and the hash must not move. The padding starts at the text's length, so it also overwrites the terminating byte. I need to check how `pathText` finds the end of the text and make sure the hash uses the same boundary. Otherwise this assertion fails for reasons that have nothing to do with the rules. Two maps check consistency in both directions. `hashOfText` makes sure one text never gets two hashes, since the many mutations repeat texts. `textOfHash` makes sure no two distinct texts among these share a hash. That holds only for this set, not as a general promise, and the test comment should say so.

I use `ASSERT` rather than `EXPECT` inside the loops. With tens of thousands of cases, one fault would otherwise flood the output. Each message but the one on `textOfHash` carries the text, and the pad byte where one applies, so a failure points straight at the input that caused it.